The settings dialog keeps DVR deadlines as bare integer milliseconds. The upload acknowledgement timeout is a constant of the dialog. The reply timeout is copied from a constant on the socket class. The socket's connect, log-in and lookup deadlines are kept elsewhere. This makes it easy to mix units. It also leaves no single place that says how long each step of talking to the DVR may take.

I want all these deadlines to be typed durations with one shared set of defaults. The dialog, the socket and the tests should all use that one set. Tests should still be able to shorten the upload-ack and reply deadlines for a window.

Today the dialog holds two ints, m_nUploadAckTimeoutMs and m_nReplyTimeoutMs. They default to its own kUploadAckTimeoutMs of 30000 and to QV_cSocket::kReplyTimeoutMs. SetDeadlines takes two ints. Send_DvrInfo builds the staged upload's deadline by wrapping the int in std::chrono::milliseconds. Connect hands the reply int to SetReplyTimeout. The socket has its own constants for connecting and log-in. So the same concepts are spread across classes and units are implied by name suffixes. A test fixture that passes the wrong value gets no help from the compiler.

I plan to move the defaults into a shared dvr_deadlines.h header under a dvrdeadline namespace, with kUploadAck and kReply. The socket is to use that namespace too, for kLookup and kConnect. The dialog members become std::chrono::milliseconds, named m_UploadAckTimeout and m_ReplyTimeout, and are initialised in the header from those constants. Because of that, the constructor's initialiser for the reply timeout goes away. SetDeadlines takes milliseconds. Send_DvrInfo then adds the duration to Clock::now() directly, with no wrapping. SetReplyTimeout on the socket has to accept a duration, so I need to check its signature when I change the socket. The header comment should point at dvrdeadline::kUploadAck instead of the removed class constant. The test fixture's uploadAckMs and replyMs become durations seeded from the shared constants and are passed straight through. I am choosing a shared header over leaving constants on each class, because the socket needs the reply deadline too. That avoids the dialog depending on a socket constant just to get a number.

Behaviour should not change. The upload deadline applies to uploads staged after SetDeadlines, and the reply time-out applies to sockets created in later Connect calls. Tests should still pin this down: a shortened upload-ack deadline expires a staged upload and leaves the held block untouched, and a shortened reply time-out ends a session as NoReply.